The optional project settings (smooth captions, HiDPI images, keyboard rollovers, CSS rollovers, WebP images) are each spelled out by hand in the writer tests, the command-line help checks and the More Options dialog. Adding a new setting means touching every one of those places, and today a setting can only be an on/off switch. I want one list of optional settings to drive the file format, the command line (--smooth, --hidpi, and so on), the dialog and the tests. That list should also allow number and web-colour settings, so new options cost one entry instead of a scattered edit.

The writer test knows the five optional flags by name. optionalKeys_data lists a row per flag plus "none" and "all", and each row has a literal expected tail such as "=0\r\nSmoothCaptions=T\r\n". optionalKeys then sets the five booleans by hand and checks that reading over a project with all five on switches them back off. roundTripOfEachKey goes over both ProjectKeys::all() and ProjectKeys::optional() as lists of Key. None of this survives a sixth option without editing the test, and the test cannot handle an option that is not a flag.

ProjectKeys::optional() is becoming a list of option records. Each record holds the Key along with the command-line flag name, help text, dialog label and note. The reader's key index will probably reach the name through optional[i].key.name, and the dialog and the command line will probably build themselves from the same table. In this test that means roundTripOfEachKey has to copy all() and then append option.key for each option before looping, because the two lists no longer share a type.

changeMember has to cope with the new kinds. For Number it writes -123456 today. That works for the classic keys but would push a bounded option out of its range, and the reader or writer could then clamp it or reject it. So I keep -123456 only when key.minimum lies below it. Otherwise I set the member to key.maximum, or to key.minimum if it already holds the maximum, so the value always changes and stays in range. A new web-colour kind cannot take a system colour the way the Colour case does. It gets Colors::rgb(1, 2, 254), or black if the default already happens to be that colour. Either way the member really changes, and roundTripOfEachKey demands exactly one changed line.

I am rewriting optionalKeys to work from the table alone. It first checks that a new project ends with "\r\nrgImageFileFormat=0\r\n", which keeps older files byte-identical. Then, for each option changed on its own, the bytes must start with that plain output and add exactly one line that starts with the key name and "=". A flag's line must end in "=T\r\n". Reading that file over a project with every option changed must give back the same bytes, which shows that a missing line resets the option to a new project's value. Finally, the project with every option changed must write plain plus the single lines joined in table order. That pins down the rule that an option is written only when it differs from a new project's value, after the classic keys, in table order.

One edge case: the "one line" check counts '\n' in the tail, so a value containing a line break would fail here. valuesWithoutLineBreaks still guards that separately.

The command-line tests are changing the same way. helpMatchesManualPage_data takes its flags from the table, and a new everyOptionIsSettable test passes each flag, with a value for numbers and a "#0a14FE" colour for web colours, then checks that only that option changed in the written project. The dialog is changing to build its controls from the options. I still need to check that the WizardTexts label and note strings it used before are either removed or still in use.